Appending one record to a log file is the hot path, and most records are a single piece. Today every append first copies and totals its pieces before any data goes out, which costs time on every record. A single piece should go straight to the file, with the same rule as now: the whole record is written or an error is returned.

Right now fd_append_whole checks its arguments and then copies the pieces into a local rest array while summing total. Only after that does it loop over write or writev, retrying on EINTR and carrying on after short writes. The limit of 4 pieces is written into the function itself. For a single piece, the copy and the summing are pure overhead. I want to try one write up front when cnt == 1 and return true if it takes the full iov_len. I also take the limit from a shared FD_APPEND_MAX, so callers and the function agree on it.

If that first write does not finish, I must not issue a second one or lose its result. So a made flag carries r into the first loop turn, and the loop skips its own call when made is set. That way EINTR, short writes and errors go through the existing handling, which depends on errno still holding the first write's value when the loop reads it. A zero-length single piece returns true at once. Tests should cover a full single write, a short first write that is then completed, EINTR on the first try, and a hard failure.